Verifying or dumping packages from the sign dialog throws away what the other action already found: a verify after a dump loses the signatures shown, and a dump after a verify loses the verification. I want each package in the field to keep what is known about it, and the field's path handling to be testable outside the dialog.

Today the dialog keeps a static fieldPackages helper. When the text has no ';' it reads the whole field as one user path, and otherwise it reads each package in turn, resolving ~ and relative parts through FilePath::fromUserInput. Because it is private to the dialog, the report code cannot reach it and no test can pin it. I am moving it into the package report unit as fieldPackagePaths. It keeps the same shape but uses the shared separator instead of a literal ';'. I am adding areFiles, which is true only when every path is a regular file, so a folder or a missing path fails. I am also adding reportsFor, which builds one report per package in the field's order and copies any known report whose path matches. A new package starts as a blank PackageReport, and a known report for a path no longer in the field is dropped.

validatePackages has to call the new function, and the verify and dump paths probably need to feed their earlier reports through reportsFor. I still need to look at those paths. The test should cover several things. A verify's reason should survive, and a dump's signatures should survive. A new path should come back blank, and the order should follow the field. On the file side, a real file should pass areFiles, while a missing file or a directory should fail it. Finally, "./" and "sub/.." should normalize to the same path.